In the player list, the left-hand column shows "X" right after you tick or untick the left-hander box in the player window. After a new start, the same stored left-hander shows "✓", because the analysis fills that cell. The mark for one stored value should not depend on how the row was last written. Ticking the box should show the same "✓" at once, and unticking it should leave the cell empty.

Today `dlgSpieler::cbLinkshaender_Action` updates the shown row by calling `setCell` on `TeamResults::Linkshaender` with a literal "X" or an empty string. Separately, `SpielAufbereitung` builds the same cell from `p->Linkshaender` as "\u2713" or empty. These are two independent spellings of one rule, and they have drifted apart. I could just swap "X" for "\u2713" in the dialog, but then the two places could drift again. So I am putting the rule in one small helper in `ResultText`, next to `shownJersey` and `positions`. Both the analysis and the dialog will call it. The empty string for a non-left-hander stays the same in both paths.

The tests in `TestDlgSpieler` currently expect "X". `jerseyLeftHandRemarkAndName` checks column 3 after ticking the box. `editsAfterHeadingSortReachShownPlayerOnly` compares the row texts for the edited player after a heading sort. Both need to expect "✓" instead. I'll add a comment saying this is the mark a stored left-hander gets after a new start, so the reason for the expectation is clear. The tests should still pin down that the database column is "1" and then "0", that the record flag follows, and that only the shown player's row changes after sorting. Any other place that writes or reads this cell probably deserves a look as well.